When one stored preliminary admission has an id that is not a plain integer, the check that removes preliminary admissions already covered by a complete contract stops with an exception. Every later run then fails the same way, before anything is downloaded from the portal. This happens even when the portal simply sent the id as null. The rows that are fine are never processed. Instead, a bad row should be skipped and left pending, and an error log entry should name its file and record. The other rows and the run itself should carry on normally.

Today RemoveAdmPreliminarSeJaTemCompleta reads the stored ADMPREL rows and then checks empresaId with exigeInteiro before it queries TEMPRESAS. It checks id inline, inside the string it builds for the VRH_EMP_TCOLCON query, again through exigeInteiro. When either check throws, the exception escapes the loop. The existing test pins exactly that: an id of "1) or (1=1" throws Exception, the state stays "1|0", and nothing is exported. The row is never consumed, so the next run hits it again. From the new test's expectations, I infer that Execute runs this check before the released-list download, so one null id stored from the portal would probably block every later run.

Both ids go into the SQL unquoted, so I keep the validation. I just don't want it to abort the whole loop. Dropping the check is not an option. Swallowing the error silently would hide the row forever. So I run both checks together, before any query, inside a try block. On failure I log through pLogErro_TLOG_ERRO_Talvo with a fixed origin, "TClasseTalvo_Social_BuscaDaWEB.RemoveAdmPreliminarSeJaTemCompleta", and a message: "Admissão preliminar ignorada (BDCODARQ n, BDCODREG m): " followed by the validation text. I pass codArq and the row's key, then continue. The key is not read today, so Registro needs a chave field filled from BDCHAVEARQIND. Once the id is checked up front, the VRH_EMP_TCOLCON query can use id directly.

The skipped row keeps its status (it stays "…|0"), so every run logs it once more rather than losing it. That is why the null-id test expects two error rows after two runs. I do this deliberately: the row stays visible until someone fixes it. vId is already coerced to "0" when inteiroOuZero reads it as zero, so it needs no guard.

I replace the test with two. The first has a bad id row next to a valid one. It expects no throw, states "1|0" and "2|19", one export, and an error row whose origin, message, BDCODARQ 1 and key ADMPREL match exactly. The second stores `{"empresaId":"900","id":null}` via grava and runs Execute twice. Both runs should succeed, the released list should be requested twice, the stored row should stay unchanged, and there should be two error rows that mention "Valor inválido para id".